Printed calendars show only the plain crew rotation. The user's own vacations, sick days and extra shifts never reach the paper. The sheet from the print wizard and the one from `rvcal print` therefore differ from what the user actually works. A printed sheet for the user's own crew should show those changes, and the legend should name the kinds of change that fall on the sheet's days. The command line also needs a way to ask for the bare rotation, so that plain sheets can still be printed.

Today the command-line print path builds its settings from `WizardCalSettings()`, then sets the calendar type, crew, week numbers and style. Nothing about the user's schedule goes into the record. Elsewhere the settings component is gaining a shared pointer to a `Schedule`, and the renderers hand it to the month grid and the year view. A null pointer means the plain rotation. The wizard fills the pointer from the user's schedule as it stood when the wizard opened. For the CLI to print "as the wizard would", `SheetSettings` has to fill the same field.

I'll add a `--plain` option to the usage line and to `PrintOptions`. The pointer is built from `ScheduleFor(o.crew, o.plain)`, so one helper decides whether changes apply. Probably it returns the user's schedule unless plain is asked for, and I need to check what it does for a crew that isn't the user's own. That case is still safe: the views and the legend consult the schedule only for the user's own crew, and the renderer test expects a different crew to get just the shift entries. I use `make_shared<const Schedule>` because the settings hold a shared const pointer. This also means `SameComponent` now compares the pointer, so two settings built separately from equal schedules count as different. I need to check what that does to whatever relies on that comparison.

The tests should pin down the legend. A three-month sheet over December lists vacation and sick. A one-month sheet before the changes lists only the shifts. A year sheet lists the extra shift. Another crew and a null schedule list only the shifts. For the CLI, I want a check that `--plain` really prints the bare rotation.